Opening another configuration while groups are listed in the group pane can crash or misbehave. If the open shows a message and the pane repaints, the pane still points into the old group table, which has already been emptied. The pane should drop its groups before the old data goes away.

Today LumeDocument::OnOpenDocument passes straight to doc_.OnOpenDocument, and OnNewDocument does the same inline. The document empties the group table and the article list before it reads. Reading a missing file shows a message, the message box makes the group pane repaint, and the pane still holds pointers into the table that was just cleared. My fix is to tell every view first, through UpdateAllViews(nullptr, 0), so they let go before the document clears anything. Making the view check its own pointers would mean adding guards to every paint path, so I prefer this. I skip the notify when doc_.IsBusy(), since views shouldn't be reset in the middle of other work.

The test goes online with kGroups, shows the view, and hooks the message. In the hook it records Tree().GetCount() and grabs the tree to force a paint. Then it opens a path under "missing". Every count seen inside the hook should be 1, and the rows should end as just "NetNews".